The code has moved to new namespaces: database connections, invoke answers and file-fault injection each live somewhere new now. The backup and restore tests that drive the real process still use the old qualified names, so they no longer build against the current library. Update these tests to use the current names without changing what they check. They cover restore sides, the re-exec restart, commands served during a backup, and restores under injected I/O faults. These tests guard data integrity across backup and restore, so they must keep building and running.

Right now this test file opens SQLite files through `db::Connection::open` in several places: in `sides_of`, in `add_side_b`'s parameter, twice in `build_installation`, in `copy_installation`, and in the restart and backup-during-commands tests. It holds `app::InvokeAnswer` inside `FaultedRestore`. In `restore_with_fault` it arms I/O faults with `native_files::ScopedFileFaults` and reads the count with `native_files::file_operations_since_armed`. None of the logic is wrong. The qualifiers are the problem: they name namespaces the rest of the project has left.

The cause is the reorganization. Connections and migrations now sit under `database`, the invoke answer and session helpers under `invoke`, and the fault-injection hooks under `platform`. The sibling tests already show this. The report export test uses `invoke::InvokeAnswer` and `platform::ScopedFileFaults`. The archive verification test uses `database::Connection`, `database::builtin_migrations` and `database::kAllMigrations`. The report benchmark uses `database::connect` and `invoke::set_current_session`. I want this file to match them.

I could add a namespace alias such as `namespace db = database;` at the top, or a few using-declarations. That would be a smaller edit, but it keeps the old vocabulary alive in one corner of the tests and makes this file read differently from its neighbours. Spelling out the new qualifiers is plain and greppable, so I do that. The only side effect is length. `database::Connection connection = database::Connection::open(...)` with the full path expression runs past the column limit in every place, so I break after the `=` and indent the call. `add_side_b`'s signature still fits on one line.

One detail needs care. The old `native_files` namespace did not map to a single new home. The archive test moved `ScopedAvailableBytes` to `files`, but `ScopedFileFaults` and `file_operations_since_armed` went to `platform`. This file only uses the fault hooks, so `platform` is right here. I should not assume every `native_files` symbol went to the same place. The aggregate initializer `{at, 5, false, only_attribute_reads}` stays positional. I am assuming the fault-plan struct kept its field order, and I should confirm that against its declaration. The report test uses designated initializers, which would catch a reorder there but not here.

Beyond the lines I touch, I need to sweep the rest of this file for other uses of the old qualifiers. The obvious candidates are any remaining `app::` helpers that moved to `invoke`, such as session or body types. I also need to check the `test_support` helpers it calls, like `code_of` taking an invoke answer, and confirm they have already been updated to the new types. Probably they have, since the other tests compile against them. `app::Application` still appears under `app` in the benchmark, so not everything under `app` moved, and I should not rename blindly.

No new test is needed. The behaviour under test must stay exactly as it is: the whole-restored check after the re-exec, the logo path following the copy, refusal or whole service during a backup, and the fault-hit and operation counts in `restore_with_fault`. What pins the work down is that the file compiles against the reorganized headers and every existing assertion still passes unchanged. The faulted-restore sweep matters most, because it depends on the fault counter under its new name counting the same operations.